In the stay entry window, changing the province leaves the county box holding whatever county was there before, even when that county belongs to a different province. A new stay can then be saved with a county that does not match its province. When the province changes, a county from another province should be cleared. A county that also exists under the new province should stay.

Today the province combo (ostan) in the stay window probably just refills or ignores the county combo (city) when it changes. The county box is editable, so its current text can survive a refill. Picking Mazandaran after typing Rasht therefore leaves Rasht in the box. I want one shared routine in Places, next to fillCounties, that the window calls on a province change. It refills the county list for the new province, then compares the current text against the new items using folded text, so Arabic and Persian letter variants match. If there is no match, it clears both the index and the edit text with signals blocked. An empty county stays untouched. I'd rather keep this in Places than in the one form, so other forms with a province/county pair can call it too. Those other forms still need a look.

The test goes through the menu into a new stay. It selects Gilan, types a county, then presses Down on the province box to move to the next province, Mazandaran. With Rasht typed, the county text must become empty, and the first listed item must be Ramsar, which shows the list was refilled. With Ramsar typed, the text must survive. The Down key press drives the real change signal rather than a direct call to the routine.